Awaiting Python objects from C++ coroutines does not behave the way CPython's own `await` does. Awaiting a coroutine that something else is already awaiting is silently allowed. The "can't be awaited" message differs from CPython's. An `__await__` that returns a `types.coroutine` generator gets through. When `__anext__` returns something that cannot be awaited, the error lacks the usual `async for` wording and cause. Long chains of bridged awaits can also overflow the C stack instead of raising RecursionError. The bridge should match CPython's errors and fail cleanly near stack exhaustion, so user code sees familiar, catchable exceptions.

Today `awaitable_iter` accepts any exact coroutine and returns a new reference to it, whatever state the coroutine is in. A coroutine that another awaiter is suspended in is handed over and stepped a second time. CPython refuses this with "coroutine is being awaited already". On 3.13 the coroutine object records this state in `cr_frame_state`, where FRAME_SUSPENDED_YIELD_FROM is -1. I read that field and raise the same RuntimeError. This depends on a private field, so it needs rechecking on each new CPython version. The C++ coroutine type needs the matching refusal in its own `am_await`, and that belongs in the coroutine source.

The check for generator-based coroutines is inline in `awaitable_iter`, and only the first branch uses it. So an `__await__` returning a `types.coroutine` generator passes the `PyCoro_CheckExact` test on the result. I am pulling the check out into a small `is_coroutine` helper and using it in both places, so that either kind of coroutine returned from `__await__` raises "__await__() returned a coroutine". I am also changing the non-awaitable message to CPython's "object %.100s can't be used in 'await' expression". Other sources need `awaitable_iter`, so it moves out of the anonymous namespace.

`PyAwait::start` drops `src_` before it checks for an error. That keeps the behaviour correct as it is, but it means the awaitable's type name is gone by the time I need it. When the await comes from `__anext__`, I want to wrap the error the way CPython does: a TypeError "'async for' received an invalid object from __anext__: <type>", with the original error as both cause and context. So `drop_src` moves to after the error is built on the failure path, and stays right after `awaitable_iter` on the success path.

Throwing into a delegate iterator calls `throw` with one argument and turns a StopIteration into a return. The other sources will need the same with several arguments, for the deprecated three-argument form. I am factoring that into an exported `call_throw` that uses vectorcall and reports results the way PyIter_Send does. `advance` also stops calling `PyThreadState_Get` and takes the thread state from its caller. The callers, such as `coro_step`, need to pass it through.

For the stack, the recursion count alone cannot know how much C stack a step's frames use, and sanitizer red zones make that worse. I take the thread's stack range from `pthread_getattr_np`. I set a floor at the low end plus the smaller of a quarter of the stack and a reserve: 256 KiB normally and 1 MiB under AddressSanitizer. A step is refused below that floor. If the attributes cannot be read, the bounds stay zero and only the count guards. The bounds are cached per thread and copied into `last_stack` each time `find_stack` runs. This assumes the stack grows downward. Probably every entry point that steps should call `find_stack` before checking `stack_exhausted`, and those call sites still need a look.

Tests should cover each new behaviour. Awaiting, from a bridged coroutine, a native coroutine that another task is suspended in must give the RuntimeError. Awaiting an int must give the CPython message. An `__await__` returning a `types.coroutine` generator must give TypeError. An `async for` whose `__anext__` returns a non-awaitable must give the TypeError with `__cause__` set. Very deep mutual awaits between Python and C++, including under ASan, must end in RecursionError without crashing.